The default thread count (threads 0) only follows the affinity mask. Under a CPU quota, such as a container or cgroup limit, it still starts one thread per allowed processor and oversubscribes the share it actually gets. The default should respect taskset, job schedulers and CPU quotas alike.

Today ResamplePool::AvailableCores finds the processor count. It calls sched_getaffinity with CPU_ALLOC sets that grow from 1024 up to 1 << 16, retrying on EINVAL, and falls back to hardware_concurrency. It never looks at a CPU quota. The computation code calls it in initComputation and in resolvedThreads. The pool stores the count in cores_, and MachineBusy compares it with the running count that RunnableTasks parses from /proc/loadavg. None of this is really the pool's concern. I want one place that answers "how many processors may this process use", so I am moving that and the loadavg check into a separate processors module with availableCores and moreRunnableTasksThan. Both the pool and the computation code will use it. There I can take the quota into account, probably by reading the cgroup limit and capping the affinity count.

For edge cases, an unlimited quota must leave the affinity count as it is. A quota below one processor must still give at least 1. A missing or unreadable file falls back as before. The help text and the setComputationThreads comment should say "may use" and mention quotas. The RunnableTasks parsing cases and the affinity-mask test that I am dropping from the pool tests need to come back against the new module. A test should also pin down how a quota is turned into a core count.